Several test files each define their own local helper to build a SettingDmxStruct output record, and the copies differ slightly. The tests should build these records one shared way, so the copies cannot drift apart and new tests can reuse it.

In the autopatch test, the local out(protocol, universe, channel, midi) helper builds a SettingDmxStruct by hand. It sets protocol_type, dmx_channel, dmx_universe and dmx_midi_type, and it also sets dmx_value_1 to 7. The consistency, config and output-dispatch tests each carry a similar helper. One fills both file names with a link. Another fills only the HTTP or the command file name, depending on the protocol. A third sets only protocol, universe and channel. I am moving to one output builder in a shared test header, probably tests/records.h, that every test includes.

In this file I keep the local out wrapper and do not replace its calls. It adds the value 7 that the autopatch cases rely on, so it becomes a thin layer over output() with that one value set. output() needs to default the MIDI type to MT_NONE and leave the file names empty when no text is given. Then the autopatch records keep the same fields, and the existing autopatch tests should pass unchanged.